A clip block whose table holds one entry with a payload running past the end of the block can lose every clip in it, even well-formed ones. A damaged entry should cost only that entry, and the intact clips should still be read.

ReadClipBlock reads an offset and size for each table entry. It collects every entry with a non-negative offset and size as a range. If AnyRangesOverlap finds any two ranges that overlap, it returns the items gathered so far, which abandons the whole block. An entry with a bogus size that extends beyond in.Size() can easily "overlap" a genuine neighbour's payload. So one bad length discards clips that are themselves fine. The overlap test is there to catch entries that share bytes, and a range that is not even inside the block cannot take part in that. I leave such entries out of the overlap set and let the per-entry reading further on reject them. That later check still needs a look to confirm it does refuse them. Dropping the overlap test would lose a real defence, so I narrow what it sees instead.

Both values are int32 and non-negative, so their sum as uint64 cannot wrap. A payload ending exactly at in.Size() is kept, because the comparison is <=. A test should build a block with one entry whose size runs past the end and overlaps another entry's offset. It should show that the other clips still come back and the bad one does not. A second case should show that two in-bounds overlapping entries still abandon the block.